When a row in the parameterized locator tables (decode, refused, encode) fails, gtest shows the parameter as an opaque byte dump. Each row already has a name. The listing and failure output should show that name so it is clear which case broke.

Each table row struct (DecodeCase, RefusedCase, EncodeCase) carries a `name` field, but gtest knows nothing about it. With no printer for the type, it falls back to dumping the struct's raw bytes whenever it prints a parameter, which tells you nothing about which row it is. gtest looks up a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup, so one free function beside each struct, in the same namespace, is enough. Each one writes only `row.name`. The other fields are pointers, nested positions and a `LocatorError`, and printing them would be noisy.

I could instead give each `INSTANTIATE_TEST_SUITE_P` a name generator. That changes the test IDs themselves and requires the names to be valid identifiers, which I have not checked. `PrintTo` only changes how a parameter is displayed. It needs `<ostream>` included. The bearing tests use the same pattern and get the same treatment. To check it, I would make a row fail on purpose and confirm its name shows up in the output.